The wizard's application-mode page and the settings page for the serial address mode build the same form twice: a mode list, an address-type list, five entry boxes and seven captions, each page with its own member pointers, its own layout code, and (in the wizard) its own copies of the field captions. The two copies can drift apart in object names, captions, buddies, grouping or placement. Both pages should get this form from one shared place so that it looks and behaves the same on each. Only the list of modes and the mode caption should differ between them.

Today each of the two pages keeps seven separate pointers (combo1_, combo2_, text1_ to text5_) next to a ModeFieldGroups, and probably builds and lays them out in its own constructor. The wizard's text namespace also re-exports the captions of PageTexts::AddressMode under its own names. ApplicationModeFields already holds the shared logic: it fills the controls from the store, and ShowFieldsOfMode shows one of the target-address, smart-address or default-phone groups depending on the mode. What it lacks is the step that creates those controls, so construction and grouping are repeated in both pages.

I will add one builder to ApplicationModeFields that takes the modes, the mode caption and the parent frame. It creates the mode list, the address-type list fed from AddressTypeListEntries(), and the five centred edits, keeping the object names Combo1, Combo2 and Text1 to Text5. It makes Label1 to Label7 through MakeCaption so that each caption is its control's buddy. It then returns the controls, the three field groups and a grid. I return the grid without installing it, because each page wraps the form in its own surroundings (intro text, frame, buttons). Returning widgets one by one would just move the duplicated grid code back into the pages. A ModeControls::All() accessor gives the pages one list of every control for work that applies to all of them.

The layout needs care. The target address, the address type and the default phone are mutually exclusive, so I put all three caption/control pairs in row 1 of the grid. The length, start-position and group-maximum rows sit under them and belong to the smart-address group along with the address type. QGridLayout accepts several widgets in one cell, so this only works if at most one of the overlapping pairs is visible at a time. ShowFieldsOfMode should guarantee that, since each group is shown only when its ModeFields value matches. I still need to check what a mode with no fields, or no selection at all, leaves visible. I also need to confirm that MakeDropDownList selects the first entry, as the header will now promise. The grid has no parent until a page installs it, so every caller must install it.

Alongside this, both pages replace their seven pointers with a single ModeControls controls_, take fieldGroups_ from the builder's result, and route their handlers (OnModeSelected, ShowFieldsForMode, filling and reading) through controls_. The wizard's texts drop their caption aliases in favour of PageTexts::AddressMode, so the builder and both pages read the captions from one source. Any wizard code that used the old alias names needs updating.

A test should build the form in a bare frame. It should check the object names and that each label's buddy is its control, and that Label1 carries the given caption. It should check that the grid cells are as described, with the target address, address type and default phone all at row 1, and that the three groups contain exactly the intended widgets. For each mode, after ShowFieldsOfMode, at most one of the row-1 pairs should be visible.